A document read from a DOMSnapshot may contain a doctype record with no name and a comment record with no text. The HTMLSerializer should still write these as ordinary empty markup, "<!DOCTYPE >" and "<!---->", so that such snapshots serialize cleanly.

The existing serializer tests build documents through HTMLParser. The parser probably always gives a doctype a name and a comment some data, even when that value is empty. A snapshot is different: a node record can carry only an id and a type, for example type 10 for a doctype or type 8 for a comment, with no name and no text at all. How the serializer handles a node whose name or data was never set still needs a look. It may be writing something odd, or reading a field that was never filled. The output I want is an empty name after "<!DOCTYPE " and an empty body between "<!--" and "-->", as innerHTML would give for empty values.

The right fix is that missing values read as empty, and the serializer writes them the same way it writes empty ones. Special-casing these nodes in the writer is not the way to go. The test should read a minimal snapshot through DOMSnapshot::readDocument: a document node whose children are a bare doctype and a bare comment. It should assert that the read succeeds and that the serialized output is exactly "<!DOCTYPE ><!---->".